pptdump's output is not a well-formed XML document. It opens straight with `<Presentation>` and has no declaration saying how it is encoded. Slide text is not reliably written as readable UTF-8 with XML escaping. Accented letters, CJK text, and characters like `<`, `&` and `"` inside shape text should come out exactly as they read, escaped where XML needs it, so that a standard XML parser or a person can read the dump. The tool's tests should require this.

Today the corpus test only checks that a successful dump starts with `<Presentation>\n` and contains `</Presentation>\n`. Nothing pins down the encoding of the text the tool writes. If shape text with non-ASCII characters or markup characters goes into a `text="..."` attribute unescaped, or in some other encoding, the result is not valid XML. That matters all the more now that the export log is moving to UTF-8: the dump should speak the same encoding and say so. So the output has to begin with `<?xml version="1.0" encoding="UTF-8"?>` on its own line, followed by `<Presentation>`, and the corpus test's prefix check changes to match.

For a new test I build a one-slide deck with testdeck: an SpShape with an anchor and a TextBox. Its text mixes Latin-1 letters (ü, ß), two CJK characters, and `a<b & "c"`, then a vertical tab and a `d`. I save it with testcfb::WriteTemp and run the tool, skipping if the binary is missing via BC_REQUIRE_PROGRAM.

The assertions are that the declaration comes first and that the output contains `text="` followed by the exact UTF-8 bytes of the letters and `&lt;`, `&amp;` and `&quot;`. I stop the expected substring before the vertical tab. How the tool renders U+000B, whether as a line break, dropped, or some other escape, is a separate choice I don't want this test to freeze. The 0x9F byte after 0xC3 is split from the following `e` into a separate string literal, so the hex escape does not swallow it.